The test Recorder keeps modifier clicks in a separate modifierButtons list, and it has a modifierAnswer knob that nothing uses. Because of this, a test can't see where a right-click sits among the other listener calls. Modifier clicks should go into the ordered log with everything else, so tests check one sequence.

Right now controlModifierClicked pushes the button mask onto modifierButtons and returns modifierAnswer. That is a second channel beside log. So the knob's right-click test has to check two things: that modifierButtons holds kRButton, and that log stayed empty. With two channels a test can't tell whether the modifier call came before or after a begin/edit bracket. I'll record it as "modifier " followed by the button value in log and always return 0. I'll also drop modifierButtons and modifierAnswer. As far as I know no test sets a non-zero answer, but I'll grep to confirm before removing it.

The knob test then asserts that log equals exactly one modifier entry, with the message "no gesture". That single check covers both facts: the listener saw the right button, and no begin/change/end followed. Then the test clears log so the later double-click part starts clean. Any other test that reads modifierButtons has to move to log the same way. While I'm in the file, I'll collapse Report onto one line.